Keyword searches that also check titles, or that filter by area or price, are slower than they should be when a word matches many items. In that case each candidate is tested once just to count the total, and the tests run again while the result page is being found. Such searches should test each candidate only once, and still return the same totals and pages. The plain search form case, with only credit and guarantee bounds, should stay as cheap as it is now.

In `SearchByWords`, once the grams alone cannot decide, the code picks between two paths using `WalkingTheRankingIsCheaper` on the candidate count. If walking is not cheaper, it collects the matches through `isMatch`, sets `total` from them and keeps them in `known`. If walking is cheaper, it only counts and sets `exact = false`. The count uses bits when `filter.BitsOnly()` holds and there are no title checks, and a full `isMatch` per candidate otherwise. In that second case the page is then found by walking the ranking, which probably runs the title and area or price tests again. So a candidate near the top is tested twice. The choice is also made before anyone knows how many candidates pass, even though a selective title or price test can leave only a handful.

I will keep the count-only path just for the one case where it pays: no title checks, a bits-only filter, and walking cheaper. There, counting `PassBit` costs less than collecting, and `exact = false` stays. Every other filtered or title-checked query takes the collecting path, since its tests cost more than a `push_back`. Collecting lets later code see the real match count, and it can probably rank a small set directly instead of walking. I considered keeping the old layout and only caching test results during the walk, but storing the matches already does that and gives `known` for free.

Cases to check: the title-check case with many candidates, a bits-only filter whose candidates are too few for walking to be cheaper (this now collects), and offsets past the total. The comment above the function needs its plan bullets updated. Tests should check that totals and pages are unchanged for title-check, area or price, and bits-only queries, on both sides of the walking threshold.